The selection state in TSel exposes its fields as public members. Any code in the table editor can read them, and any code can also overwrite them, which risks putting the selection into an inconsistent state. We want TSel's state owned by the class. Callers such as the graph preview should only read it, and it should keep behaving exactly as it does now.

Today FillGraphPreview reads sel.IsRect, sel.PendLeft, sel.PendTop and the four Rect bounds directly as data members of TSel. It uses them to decide whether to draw a bilinear preview into workBuffer_, and to pick the block to fill. The same direct access runs through Interpolate, PasteIntoTable, the drag and hover helpers, and TSel's own methods. That means nothing stops outside code from writing, say, PendLeft, even though Clear and Begin keep those values in step with each other.

I'm making the fields private, with trailing-underscore names such as pendLeft_ and isRect_, and adding same-named const accessors. That way this file changes only by appending parentheses, and every comparison stays the same. The -1 and -2 sentinels and the >= 0 checks are untouched. I prefer this to a struct-returning getter because it keeps each call site a one-token edit. Every other reader of TSel needs the same treatment, or it won't compile. Probably existing selection and interpolation tests are enough; what matters is that preview and interpolation results come out identical.